The side panel's search button ("SpeedButton4") is built disabled and does nothing when clicked. Users want it to search the sheet's tip rows in the draws of the statistics window, so they can see which rows hit in past draws. The same search is also wanted from the command line as `search`.

Today buildSidePanel sends "SpeedButton12", "OnlineTipp" and "SpeedButton4" through the `later` helper. That helper builds a button, disables it, and connects nothing, so the search button is only a placeholder. I am taking "SpeedButton4" out of that loop and building it with makeButton, as distribution and tip list are built. I connect its clicked signal to a new slot, LottoZahlen::SpeedButton4Click. The slot is declared in the header and implemented in its own source beside the other window handlers. I pass false to makeButton, as the neighbouring calls do. Whether the button then starts out enabled still needs a check against makeButton.

The CLI `search` command needs the same row syntax as `compute --row`. So parseRow moves out of the anonymous namespace and is declared in the compute header rather than copied. Tests should cover these things. The button emits into the slot. A row with H hits or more is reported and one below H is not. The --start bound of 1990-03-17 is enforced. The Saturday and Wednesday filters are honoured.